The cloud-columns export test is too weak. It only checks whether the exported data row ends in "Yes,OFF", so shifted or missing data cells could still pass. It should confirm that the data row has as many cells as the header and ends with the exact expected values, with and without the cloud columns.

Right now cloudColumnsByConfiguration saves row 0 and checks the header carefully: the two cloud titles appear, and the header has 24 cells with cloud columns or 22 without. The data line gets only one check, that endsWith("Yes,OFF") matches cloudWritten. When the cloud columns are off, that is just a negative: the line doesn't end that way. It says nothing about whether the remaining cells are right or line up with the header. I want the data row held to the same standard as the header: the same cell count, 24 or 22, and the exact tail for each configuration.

Counting cells by splitting on commas only works if no cell holds a comma. Row 0 probably does, so I'll save row 1 instead. I need to confirm in the setup data that row 1 really has no comma anywhere, and leave a comment saying why that row is used. Parsing CSV quoting properly in the test would be heavier than the check needs. The new tail assertion must be a positive check in both cases: "Yes,Yes,OFF,Yes,OFF" when the cloud columns are written, and "Yes,Yes,Yes,OFF" when they are not. That pins where the two cloud cells sit relative to their neighbours.